Some C++ sources are not formatted the way the project's formatter would format them. There are one-line if/else bodies, packed switch cases, and line breaks that don't match the configured column limit. A formatting check would flag these files. I want them reformatted to match the style exactly, with no change in behavior, so the check passes and later diffs stay clean.

In this file, AppendPathJson puts each if/else branch on the same line as its condition: AppendJsonString for string path segments and AppendJsonInt for int64 ones. In GqlError::AppendJson, the line that builds each location object is wrapped before the closing brace string. Neither layout is what the formatter produces. The formatter wants the branches on their own lines. It also wants the location concatenation moved to a new line after the `+=`, where the whole expression fits within the column limit.

The fix is to run the formatter, not to hand-edit one style into place. Other files need the same treatment: packed switch cases get split up, constructor initializer lists go one per line, and over-long declarations are wrapped. No logic moves. The emitted JSON, including the separators and the `line` and `column` keys, must stay byte-identical. The existing error-serialization tests should pass unchanged, and a format check in CI is what would pin this down.